The switches that steer rational reconstruction (want_lift, want_chinese_only, want_small) have two homes: in the integer build the reconstruction header declares them and the reconstruction source defines them, while in the prime-field build the request header and request source do. The residue layer also has to include the whole reconstruction header just to print lifted coefficients. The include guards are hand-written per build in every header. I want each shared declaration to live in exactly one place for both builds, with plain guards, so the two builds can no longer drift apart.

Today the reconstruction header opens with a guard block that picks a QUOR_INT-specific guard macro and a QUOR_HDR_OPEN toggle, so the header can be entered once per build. Inside, the integer branch declares valid_number_of_primes, maxi_INT, the three want_* switches, init_Lift_INT, lift_one_INT and init_urgent_implement_Dom next to the Chinese-remaindering entry points. The prime-field branch only declares variadic stubs. The request header carries its own !QUOR_INT copies of the switches plus nb_threads, and the request source defines them for that build. So the same three flags are declared in two headers and defined in two sources, depending on the build.

The cause is that the switches are not really reconstruction state. The request set-up and the drivers set them in both builds, and the residue layer reads them. I will move their declarations into the coefficient header, outside any #if, so both builds share one declaration. The definitions cannot simply be dropped from both the reconstruction source and the request source, so I still need to find the single source that defines them now and check it is compiled in both builds. nb_threads moves into the prime-field branch of the same header, and its definition leaves the request source in the same way.

For the integer build, the residue layer needs the block's prime count, the bound maxi_INT, init_Lift_INT, lift_one_INT and init_urgent_implement_Dom to print coefficients. Those declarations go into the coefficient header too, with a note that the reconstruction source defines them. The reconstruction header then includes the coefficient header and keeps only what is truly its own: valid_Primes, product_of_primes, chinese_cstes, info_lift_package and the lift routines. The coefficient header gains an include of the bigint header so INT is known there. I could have had the coefficient header include the reconstruction header instead, but that would drag the whole lift API into every residue file, and it would probably create an include cycle now that the reconstruction header includes the coefficient header.

For the guards I will use #pragma once, which also removes the separate common-section guards. This only holds if no translation unit includes these headers under both builds, which is what the per-build macros seem to have allowed. I need to confirm that each build compiles its own objects. I also have to check that the helpers leaving the request header (kMaxiBase, the memory-generation functions, IntModeScope, Zone3Scope, require_open_memory) are all declared by the shared request header it now includes. deja_vu_init_mem leaves the request source along with require_open_memory, so its remaining users need checking.

The reconstruction source becomes integer-only and loses its prime-field stubs. The header, however, still declares variadic lift_row_INT, invalid, re_init_Chineese_INT, recursive_init_Chinese and recursive_lift_row_INT in its #else branch. I need to see whether anything in the prime-field build still references them and decide whether those declarations stay.

A test should build both variants and link them together without duplicate or missing symbols for want_lift, want_chinese_only, want_small and nb_threads. It should confirm the initial values: want_lift 1, the others 0, nb_threads 1. It should also check that a coefficient lifts to x/1 with want_chinese_only set and to num/den without it.